The conformance suite has no case for a device that already holds one stray byte when a flow starts. Such a device reads the master's next request shifted by one byte and may answer part of it early. Per the SerialLink::Settle comment, if the master retries at once, a write fails all ten attempts. The suite should cover this state for every flow, so that the master's recovery, which is to keep the line quiet longer than the device's hold before retrying, is checked and stays fixed.

The variant table in the suite already models a device that loses one byte of the flow's first request. That is the dropsByte flag, which the hold_*_drop rows set. Three places in perform and its helpers react to it. begin arms dropSecondByteOfNextRequest. The status-polling flow treats poll 1 as a throwaway and advances the clock by one second before poll 2. wireCompared skips the exact wire comparison, because retries are expected. A stray byte sitting in the device before the first request is a different fault, and no row exercises it.

I want a new strayByte field on Variant and a "stray_byte" row that uses the `none` setup. In begin, after clearLog, I put the stray 0x50 on the wire with the sim's wire.send, timestamped at clock->nowNs(). Placing it after clearLog does not keep the log to the flow's own traffic. The device then sees the first request shifted, and the link's Settle path has to keep the line quiet before retrying.

The stray byte breaks the first request the same way a dropped byte does. Both the poll-1 skip and wireCompared must therefore treat the two faults alike. I could add `|| v.strayByte` at each place, but a small disturbed() helper returning dropsByte || strayByte keeps those checks together, so a future fault of this kind only needs adding in one spot. begin still branches on each flag separately, because the two faults are injected differently. The new row should pass for every flow: each write must succeed within its retries instead of using up all ten attempts, and the status flow should still read a valid status on poll 2. Other rows must keep their exact wire comparison.